Saving a recorded take writes straight over the existing WAV file. If the write fails partway, or the header cannot be finished, the old recording is already gone and a truncated file remains. A failed save should leave the previous file untouched.

Right now the recorder opens the target path with sf_open in write mode, writes the mono float frames as unsigned 8-bit PCM, and returns whether the frame count matched and sf_close succeeded. Opening truncates the file immediately, so any later failure loses the earlier take. The project is moving its whole-file writes onto one replace-when-complete helper, FileCommit in platform/file_commit.h, in place of QSaveFile and the hand-rolled ".u8" copy-and-rename. I'll use it here too instead of inventing a sibling temp file. libsndfile can write to a descriptor, so I open with sf_open_fd on commit.Handle(), passing SF_FALSE so libsndfile does not close the handle that FileCommit owns.

sf_close fills in the header sizes, so the commit must come strictly after a successful close. The writef count alone can miss a sticky stream error, so I also check sf_error before closing. If Ok() is false or sf_open_fd fails, I return false and the old file stays. A test should make the write fail after an existing take and confirm the original bytes survive. It should also confirm that a successful save gives a valid WAV with the right frame count.